Today a connection stays open forever even when the client has stopped making calls, and when the RPC system drops a connection over a bad message, the log gives no useful reason. The server should close connections that sit unused past a configurable limit, and it should report why each connection ended.

Right now CallQueue takes calls from the peer through post, and runs them in both drain and serveUntil with duplicated pop-and-invoke code. It keeps no record of when a call last came in or finished, and it cannot tell whether a peer call is running at the moment. The session code needs both. An idle watchdog has to measure time from the last activity. A fault watcher, installed as an exception callback, has to ignore exceptions thrown from inside a call the apartment is running, because only faults in the RPC machinery itself explain why a connection ended. So I stamp lastActivity_ in post, and I pull the execution into one runNext helper that sets inCall_ around the call and stamps the time again afterwards.

I save the previous inCall_ and restore it, not clear it, because a call can re-enter serveUntil through await and run nested calls. The constructor sets lastActivity_ to timer.now(), so a fresh connection is not idle from the start.

The timer clock moves only when the event loop turns. That is why watch polls first.

Tests should check three things. A nested call leaves inCall() true until the outer call returns. lastActivity() moves forward both on post and when a call completes. A session with no calls is closed after the idle limit and reports that reason.